The show only finds its data when it is started from the folder that holds qvane.dat and qvane.mod. Started from anywhere else, for instance after installing it, it stops with "qvane.dat is missing", even though the data sits in the install location. The show, the headless and render modes, and the music should all read the data from wherever it is actually found. Running from the data folder itself must keep working. When the archive still cannot be found, the message should say every place that was searched, so users can see what is wrong.

Today `LoadShow` opens `ShowArchiveName` as a bare relative name, so the archive is only ever looked for in the current directory. The music module is opened the same way in the windowed start and in render mode. `NotFoundMessage` mirrors this. An asset found nowhere reads either "not found on disk in <cwd> nor in qvane.dat" or "..., and qvane.dat is missing". The cause is simply that the file names are hard-wired as relative paths, and nothing else decides where the data lives.

The data folder can be located once in `main` through `FindDataFolder`. That gives a `Prefix` to put before the file names and an `Installed` location. I pass it down instead of letting `LoadShow` search on its own. The module loader in `StartSound` and in `RunRenderMode` needs the same answer, and one lookup keeps the archive and the music coming from the same place. Changing the working directory to the data folder would also be an option. But the "not found on disk in" part of the message is built from the current directory, and loose files on disk are probably meant to stay relative to where the user launched the show, so I leave the cwd alone. `LoadShow` and `StartHeadless` take a `DataFolder` that defaults to `{}`. The header then says the default means the current directory, and callers that pass nothing probably keep today's behaviour. That needs a check against how `Prefix` is built.

Inside `LoadShow` I build `archivePath` from `data.Prefix` and `ShowArchiveName`, and use it both to open the archive and in `ArchiveProblem`. That way a damaged archive is named by the path that was really opened. `NotFoundMessage` gets the path, the opened flag and the data folder. When the archive was opened, the message names the full `archivePath`, not just the bare file name. When it is missing, it still says the archive is missing. If `data.Installed` is not empty, it adds that it was looked for in the current directory and in that installed location. With no installed folder the wording stays as before. The note about a name on disk that is not a regular file stays as it is.

Beyond this file, `main` stores the found folder in a global. It hands that folder to `LoadShow`, to `StartHeadless` through `StartHeadlessShow`, and to `RunRenderMode`. It also prefixes the module path for the sound start and for render capture. The header includes the data folder type and documents the default.

Tests should pin down four things. A default `DataFolder` opens the archive from the current directory. A set `Prefix` makes the archive open from that folder. A missing archive with an installed location names both searched places. A found archive that lacks an asset names the full archive path.